The reader's types have names that no longer fit what they do. The class that holds a text together with what has been learned from reading it is called a plain "source text", and the struct of path, build configuration and forced groups is called a "context". Both should be renamed so that call sites read clearly. The convenience overload of locateMenuAt that takes a bare string should also go, so that every caller builds its reading explicitly and says which keywords and options apply. Tests and fuzzers must keep working.

Right now SourceText bundles the text with the facts gathered while reading it. Those facts carry a SourceContext, which holds the path, the configuration, and the forcedGroups used when groups are taken. The names make SourceText sound like a simple string wrapper, when in practice it is the result of reading the text with certain keywords and options. I'm renaming it to SourceReading, renaming its header to creader/sourcereading.h, and renaming SourceContext to ReadOptions. That touches every include and declaration: groupsToTake, closingMacroEnd, and locateMenuAt in the menu locator, the decodeLiteral helper, the fuzzers, and the build-variant tests. The field stays named `context`, and so do the local variables, because renaming those would spread the change without making anything clearer. Whatever else uses these names probably needs a look too.

The locateMenuAt(QStringView, qsizetype) overload quietly builds a reading with menuKeywords() and default options. That hides which options are in effect and ignores any configuration the caller might have. Removing it means compilerReading in the parser tests, which calls it with bare text, has to build its SourceReading first. That test already builds one for parseBlockAt, so I'll move that construction up and pass the same object to both calls. The test should still show that the cursor at the closing macro locates the block's start, and that parsing from that start gives the same item texts as the compiler-style walk.